The ports file can map a COM port or TQ3 address to a device, but it cannot set RS-485 mode. Users with RS-485 adapters have to configure the mode outside the driver. Each line should take RS-485 options after the device. The parser must stay robust against anything a user writes into the file.

The fuzz target feeds arbitrary bytes to the ports-file parser and traps if an entry it accepts has a name that is not "COM…" or "TQ3 …", an empty or relative device, or a line below 1. Ports-file entries now carry an optional rs485 setting, so the fuzzer needs an invariant for that too. The documented rule is that "rs485" turns the mode on and every other option requires it. So any entry that has options must have the enable bit set. I am taking that to be bit 0 of flags, which probably matches the kernel's enabled flag and needs a check against the settings header. Each delay must also stay within 100 ms, which I take to be the kernel's limit.

I check what an accepted entry holds, not which option spellings were used, so the fuzzer stays independent of the option grammar. Edge cases to keep in mind include repeated options, options without "rs485", and out-of-range delays. The parser must reject all of these rather than clamp them. The header comment also needs to mention the new property.